The console program can record readings and events to a local CSV file. It has no way to share them live with other systems in the lab. Operators want to send readings, console events and the console's state to an MQTT broker, plain or over TLS, with an optional login. The feed must be read-only: nothing arriving from the broker may command the generator. The broker is chosen on the command line, and the password is supplied without putting it in the URL. A bad setting must stop startup with a one-line error instead of being ignored.

Today CCommandLineInfo::Parse uses QCommandLineParser to read --port, --simulate, --record and the other switches. Any refusal goes through fail(), so the result holds only an error and none of the half-read switches get acted on. To add telemetry I need three new options. One takes the broker URL, in the form mqtt://[user@]host[:port][/prefix] or mqtts://. One takes a file holding the password. One takes a CA file for TLS. The password must not appear in the URL, so it comes from the file or from the ONDREL_MQTT_PASSWORD environment variable. The default topic prefix seems to include the machine name, so Parse also passes QSysInfo::machineHostName.

I don't want the URL parsing and cross-checks inside Parse itself. I'll hand the raw option values to a separate MqttSettingsFromOptions, which returns an optional MqttSettings, or nullopt with a reason. Parse then routes that reason through fail() like every other refusal. Because the function is on its own, the publisher tests can exercise URL parsing without a command line. I pass parser.values(mqtt), the whole list, so the helper can refuse --mqtt given twice rather than quietly keeping the last one. I only call the helper when at least one of the three options is set. That way a lone --mqtt-ca or --mqtt-password-file without --mqtt is refused rather than dropped. CCommandLineInfo gains a std::optional<MqttSettings> field. The app starts the publisher after opening the record and exits with code 1 if Start fails.

HelpText needs entries for all three options, and it should state that the feed is read-only. Tests should cover these cases. A URL that contains a password is refused. A companion option given without --mqtt is refused. The default ports are 1883 and 8883, and the default prefix includes the hostname. The environment-variable fallback works when no password file is given. A refusal leaves every other field of the result empty.